The inventory handler registrations repeat the same list-query and save lambdas in many places (material, lot, simple registers, config, users). Each copy reads "Filtro"/"Desativados" or "Tabela" and writes "Tabela"/"Resposta" by hand. This duplication invites drift between copies. The wanted outcome is one shared definition of these common event behaviours, with unchanged behaviour for every group.

Right now RegisterMaterialHandlers loops over kLists. For each entry it captures list.option and registers a lambda. The lambda reads the "Filtro" string and the "Desativados" boolean, calls Consulta with empty trailing arguments, and writes the result into "Tabela". The "Grava" handler reads "Tabela", calls Grava with "GravaMaterial", and writes to "Resposta". The same bodies appear almost verbatim in the lot, simple-register, config and user registrations. Only the option string differs. I'll move these two shapes into small factories in a shared header that return the handler callable. Each registration then shrinks to one line.

Some handlers vary a bit. The config Consulta passes an empty filter with no "Desativados" read, and the user Consulta hardcodes false. Those stay as they are, because folding them in would change which params are read. I also need to check that the factory keeps its own copy of the option string, not a view. Today SimpleRegister copies queryOption into a std::string before capturing, and the material loop captures a string_view. A test should check that each migrated event still reads and writes the same parameter names and passes the right option to Consulta or Grava.